At display scales above 100%, the colour picker dialog's hand-drawn decorations stay one pixel thick. The frame rings, focus outlines, background corners, pipette bar outline, separator lines, and the equals sign between the two swatches all stay at one pixel while the layout around them grows. Icons are drawn at their default size instead of being scaled. The marquee and drop previews also ignore the scale. As a result the dialog looks spindly and misaligned on high-DPI screens. The wanted outcome is that every painted element grows with the layout's scale, while appearance at 96 DPI stays exactly as it is now.

The painting code assumes one device pixel per design pixel. `outline` always draws four one-pixel strips on the rectangle's edge. `drawFrame` takes rings from `framePaint` with no scale, outlines each at one pixel, and clears each background corner with `SetPixelV`. `drawPipetteBar` does the same for its corners and draws icons with plain `DrawIcon`, which uses the system's default icon size. The swatch marker's equals sign is four one-pixel lines drawn with `MoveToEx`/`LineTo` using whatever pen the DC holds. The separator creates two one-pixel pens. `drawMarquee`, `swatchDropPreview` and `paletteDropPreview` are all called without any scale information.

The cause is that the geometry layer knows the layout's `Scale` but the paint helpers never ask for it. The fix needs two halves. First, the paint-description functions take the scale and report widths. Second, this file draws with those widths.

I'll give `outline` a `width` that defaults to 1, so callers that really want a hairline, such as the drop-preview focus frame, keep working unchanged. It fills four bands `width` thick on the inside of the rectangle's edge. When width is 1 it produces the same rectangles as before.

Background corners become squares, drawn by a small helper, `fillCorners`. It turns the four corner points into squares of a given size, using `cornerSquares`, which I still need to check lives in the geometry layer. `framePaint` then takes the scale. It places ring edges at `scale.line(1..3)` and hands back each ring's width plus a `cornerSize`. That way the rings tile the frame width exactly however rounding falls.

For the equals sign and the separator, I could create scaled pens, but pens of width greater than 1 have end caps and centring that make exact pixel placement awkward. Filled rectangles are predictable. So the swatch marker will expose two bar rects and an outline width, and the separator will expose a line width with the line running to the right of its x. The pen objects in `drawSeparator` then go away entirely.

For icons, I'll route every call through one `drawIcon` member that calls `DrawIconEx` at `scale(32)` square. It also absorbs the null checks that each call site did before. I'm assuming the icon resources hold their picture in the top-left of a 32-pixel image, so drawing at the scaled size avoids stretching. That assumption is worth confirming against the resources and against how `pipetteBarPaint` centres positions.

Edge cases come next. At 96 DPI every width must come out as 1 and every position must be unchanged. The defaulted `Scale` parameters on `framePaint` and the drop-preview functions help keep existing callers and tests valid. At fractional scales, `scale.line` rounding can make adjacent rings differ in width by a pixel. The corner squares should follow the corner ring's own width, not the nominal one. The empty-rectangle early return in `outline` stays. For a very thick width on a tiny rectangle, the side bands could come out inverted, which `fill` presumably tolerates, but I should check.

Other code has to change as well. `marqueeRects` now takes the view grid, and `SwatchMarker`, `PipetteBarPaint` and `SeparatorLines` gain width fields. The background-fill computation in `Frames` also needs the scaled frame and margin.

Tests should pin down a few things. `framePaint` ring widths must sum to `scale.line(3)` at 96, 120 and 144 DPI, and `cornerSize` must equal the corner ring's width. At 96 DPI, the marker's bars, the separator width and the pipette line width must all equal the old one-pixel geometry.